When a recording's output file is created but its headers cannot be written (a full disk, say), the recorder leaves a broken file under the recording's name. For WAV the exception escapes Open, so the encoder thread has to report it. MP3 and OGG write failures also give only the headline warning, not the reason. A writer that cannot start should report the failure and its reason, and it should leave no file behind.

Today FailWrite takes an optional CString detail. The WAV writer formats the CFileException message itself before calling it. Mp3Writer and OggWriter call it with no argument, so their users only see "Output file write error". WavRecordingWriter::Open calls m_wav.Create and lets any CFileException escape. OggWriter::Open flushes its header pages through WritePage and returns true even when those writes failed. Either way the partial file keeps the recording's name. I'll have FailWrite take the CFileException and pull the message from it, so every writer reports the same two lines. I'll also add a DiscardOutput helper that aborts the CFile and deletes the path.

For WAV, Open should first go through CreateOutput. When that fails it returns false after its warning and never touches the file, which matters for a file another program holds. I keep a reference to the CFile before it moves into m_wav.Start, so it can be discarded if Start throws. OGG checks HasWriteFailed after flushing. The old OGG full-device test should become a test covering both cases. A held file is reported with "Error creating file" and left unchanged. A small-disk file whose WAV or OGG headers do not fit gives the headline plus the disk-full reason and no longer exists. The MP3 expectation moves to the two lines as well.